The routine that schedules a work directory and everything under it for deletion at the next restart is private to its source file. Tests cannot call it directly, so nobody can check that it asks for the deepest items first and the directory itself last. Make it callable and testable.

Today ScheduleTreeAtRestart sits inside an anonymous namespace. It lists the entries under `directory`, asks for each one to be deleted at restart, deepest first, then asks for the directory itself. It logs "Delete at restart %s" for each entry and for the directory and returns false if any request was refused. Only the file-local fallback that handles what the retries could not delete reaches it. Because the order matters (the system handles the requests in order), it deserves its own test, and that needs linkage.

I'll move the declaration and its comment into the header next to DeleteTree, and close the anonymous namespace just after the function. Nothing inside the function changes. The header comment should also say that each request is logged and that the function always returns false on POSIX; that last part is probably true, but I still need to check it against the platform layer. The test builds a work directory holding sub\inner.txt and top.txt and captures the log. On POSIX it expects false and no log lines. On Windows without elevation a refusal can only be skipped. Otherwise it expects four lines, the directory last, and each child before its parent.